Format detection by extension fails when the name is only an extension. Given ".xyz", for example the tail of a pattern like "frame_{}.xyz", it finds no extension, so no format is chosen. A bare ".xyz" should count as the extension ".xyz", still matched case-insensitively.

Today `lowerExtension` takes `std::filesystem::path(path).extension()` and lower-cases it. The filesystem rules treat a file name that starts with a dot and has no other dot as a stem with no extension. So ".xyz" gives "" and any caller passing the tail of a pattern gets no format. I'll stop relying on filesystem and find it myself: take the last '.', and return "" if there is none or it sits before the last '/'. Otherwise return the substring from that dot on, then lower-case it as before. That also drops the `<filesystem>` include.

Some behaviour shifts at the edges. ".." now yields "." instead of "". Only '/' is treated as a separator, so backslash paths on Windows could pick up a dot in a directory name. I need to check whether callers ever pass those. "archive.tar.gz" still gives ".gz", and "file." gives ".". Tests should pin down ".XYZ" → ".xyz", "frame_{}.xyz" → ".xyz", "dir.d/file" → "", and "file" → "".